Archive commands have no way to show a "Check Out" dialog. The abstract dialogs interface only offers the Compress Files, file-list, comment, Extract and ZIP File Info dialogs. A check-out command needs the user to confirm or edit its settings, or to cancel, the same way Extract does. It also has to be testable without real widgets.

Today ArchiveDialogs is a pure interface. It has one virtual per dialog: editAddFiles, editFileList, editComment, editExtract and showZipFileInfo. Each edit call takes a values struct (for editComment, a string) by reference and returns DialogResult::Ok or Cancel. A check-out flow has nowhere to ask the user. So I'll add editCheckOut(CheckOutDialogValues&) with the same contract as editExtract, and include the header that defines the values struct. I'm deliberately not overloading editExtract or reusing ExtractDialogValues. Check Out gets its own values type, so it can carry its own fields and title.

Since the method is pure virtual, every implementation must follow. QtArchiveDialogs gets a new std::function slot in its file-dialogs struct, and answers Cancel when that slot is empty, as it does for Extract. ScriptedArchiveDialogs gets a CheckOut request kind, answerCheckOut, and a checkOutShown record. Tests should check that the values shown are recorded, that an Ok answer applies the edit, and that an unexpected or missing answer fails the test and returns Cancel.